When the command-line "transparent" tool is given an animated GIF whose last frame is cut short, the damage must not go unnoticed. The tool should fail with exit code 1, say which file and which frame is broken, and leave no partial output file behind.

The test builds a four-frame animation with giftesting::writeAnimationWithGiflib, then shrinks the file by 20 bytes so the truncation lands in the last frame's pixel data. It then runs "transparent" with -o and --index 0. I want to pin down three outcomes. The exit code is 1. The error output contains "cut.gif: Frame 4: ", so the message names the file and counts frames from one. No output file exists, so nothing half-written is left. If the tool wrote frames as it decoded them, a truncated final frame could leave a file on disk, and that is what this test guards against.

I still need to check the tool's reading path. It should probably decode every frame before any writing starts, and report decoder errors with the frame number prefixed. The failure message is checked with QVERIFY2 and result.err, so the actual stderr shows up when the test fails. The test goes beside the other per-frame tests in this file, just before pngOutput.